The benchmarks ignore the Status values returned by setup and measured calls: building the history file, opening the database, opening snapshots, moving the cursor and so on. If one of these fails, the benchmark keeps going and reports timings for work that never happened, or crashes later on a null pointer with no clue why. A failed call should stop the benchmark at once with the failing status visible.

In this benchmark file, BM_Append3000Draws times testing::BuildHistory and drops its result. BM_OpenOrderedSnapshot3000 builds a 3000-draw history, opens it with OpenHistoryDatabase, and then in each iteration calls OpenSnapshot and MoveLast without looking at what they return. If the open fails, db stays null and the next dereference crashes. If MoveLast fails, RecordCount is still read as if all was well. The other benchmark files have the same pattern in their fixtures and timed loops, so I want one shared helper that every benchmark includes, not ad-hoc if/abort blocks copied into each one. Each ignored call gets wrapped in Check.

Check has to report the status and terminate. Returning a bool would not help, because inside a timed loop nobody would look at it. It should also cost next to nothing on success, so the timings stay honest. If the Status type is marked nodiscard, that probably also explains the related spots elsewhere: tests switch to EXPECT_TRUE(...ok()), and AppendDraw's deliberately ignored MoveLast gets an explicit (void) cast. A quick check is that the benchmarks still build and run cleanly against a valid temp folder.